The JSON export's lens insights leave out things a reader needs to judge the numbers. There is no lens's own focal range, with where it came from, and no largest apertures. There are no counts of pictures that lack a 35 mm equivalent focal length or that give an implausible one. A lens whose largest aperture is unknown still shows a wide-open share, as if it were known. The export should carry the range and apertures, or null where unknown, and both picture counts. The tests should pin this output. They should also know the newer table kinds: hour, weekday, month and rating.

Today the `jsonSmallSet` test builds two `LensUsage` values by position. One is a zoom used between its ends, the other a prime with empty cells. It then sets `insights` from a coverage list and those lenses, and compares the written JSON byte for byte. Each lens line runs label, count, percent, shortest, longest, the two end shares, the favourites, widest and wideOpen. The prime, with no aperture information behind it, is still written as `"wideOpen": 100.00`. That claims every picture was wide open when nothing shows what wide open is for that lens. The insights object also has no room for the two picture counts the coverage figures leave out.

The usage code now carries a `LensRange` on each lens and an optional keepers share at the end. `Insights` gains `without35mm` and `implausible35mm`. So every positional initialiser in these tests has to follow the new field order. The range goes in after percent, and the keepers value, left empty here, goes at the end. The two counts go after the lenses in `Insights`. I keep positional aggregate initialisation rather than switching to designated initialisers, because that is how the rest of the file builds these values. The one place a range is known, I build it with `recordedLensRange(24, 70, 2.8, 2.8, LensRangeSource::Specification, true)`, the same way the reading side produces ranges. That way the test exercises a real known range and not a hand-filled struct.

The expected text has to pin several things. A known range writes `"range": {"from": 24, "to": 70, "source": "specification"}`. Range numbers are printed as recorded without trailing zeros, so 24 rather than 24.0 and 2.8 as 2.8. The apertures appear as `"maxAperture": {"atShort": 2.8, "atLong": 2.8}`. An unknown range writes null for both. The prime now writes `"wideOpen": null`, because its wide-open share is left unset when no aperture is known. After coverage and before lenses come `"without35mm": 1` and `"implausible35mm": 0`, with 1 and 0 passed in so the two fields cannot be swapped unnoticed.

The empty-insights case matters too. With `insights` reset to its default, the counts must still be written, as 0, between the empty coverage list and the empty lens list. That keeps the object's shape the same whatever the data. No `keepers` field is expected here. The writer adds it only when asked, probably only when some lens has rated pictures, so this test pins its absence for this data. A test with rated pictures would be worth adding to pin its presence.

`jsonReadsBack` walks every table kind by index and checks its name against a fixed list of eight kind names. The table kinds now include hour, weekday, month and rating, so that list must name them in the same order, or the loop will index past the list. I should check that `StatKindCount` and the kind order match those four names at the end.

`pagePassesTidy` uses a `LensUsage` with a hostile label to check that the HTML page is well formed. It needs the same field shuffle: an unknown range after percent, an empty keepers value last, and zero counts in `Insights`. Its purpose does not change. Otherwise the page fails to compile the test rather than failing tidy. I should also check whether the page shows the new range and the counts, and whether any other test builds these aggregates by position.